The process platform code still carries OpenWithSystem, a helper that opens a target as the desktop would. It starts executables directly and sends anything else to xdg-open. Nothing should need it anymore. I want it gone, and the test suite should stop exercising it so no dead code is kept alive.

Today OpenWithSystem checks the target with IsExecutableFile, which means a regular file passing access X_OK. If the check passes, it starts the target directly in the given working directory. Otherwise it starts xdg-open with the target as its argument. It does not wait for the child. Its only test writes a marker.sh script, chmods it to 0755, and calls the helper. It then polls for up to ten seconds for a "started" file to appear. The xdg-open branch has no test at all.

I am removing the function, its declaration in the header, and IsExecutableFile together. That means this test can no longer compile, so it goes rather than being rewritten around Process::Start. Starting children already has its own tests, such as ChildHasNoStandardInput. The build should confirm that no caller remains. After the deletion, I'll check whether the test file still needs its chmod, access and thread-sleep includes.